Three test suites (options handling, painting, pointer input) each build the options window (dialog 4) by hand. Each copies the same call to MainCanvas::openListDialog: the sound switch byte, the two volume values wrapped as DShort, and the fixed layout arguments. If that setup changes, every copy has to be edited alike. Each test should open the window from one shared setup that takes only the sound state and the two volume levels.

Right now each suite fills a three-slot DObjectArray. Slots 1 and 2 each get a one-element array holding a DShort volume. The suite then calls openListDialog with kindOptions, a DshortArray of 3, 0, 212, -2, -1, a DbyteArray carrying the sound flag, and 208 and 1. The painting test feeds levels 2 and 8 from a small table with sound on. The pointer test uses 4 for both inside a loop over soundOn. The options test already wraps the call in openOptions. Since these tests apparently share a fixture base, I'll put a static helper there that takes soundOn, effects and music. I'll include DShort, DbyteArray and DshortArray, fully qualify the types, and replace each copy with one call.

One subtlety: the pointer test used to build `values` once and reuse it across both loop passes. Now it gets fresh arrays each pass, which is fine because both volumes are 4 again. Slot 0 stays null, as before. No new test is needed. The existing painting dump, the pointer value-bar cases and the options tests must still pass unchanged, which shows that the helper reproduces the old arguments exactly.